Each loaded picture program holds its palette directly by value. Palettes should instead be held through a shared handle, so pictures can refer to one palette. The command-line tool, both rebuild paths and the fuzzer must keep producing identical BMP and preview output.

Right now `ArtMain` loads a `Program`, renders it, and passes `program.palette` straight to `EncodeBmp` and `WritePreview`. The fuzzer, `BuildPicture` and `Rebuild` pass `program.palette` to `EncodeBmp` the same way, though none of them calls `WritePreview`. I am changing how `Program` stores its palette to a pointer-like handle, so every one of those call sites has to dereference it. I could make `EncodeBmp` and `WritePreview` accept the handle instead. I would rather keep them taking a plain palette. That way the encoders stay unaware of how the palette is owned, and the change at each caller is just a `*`.

The risk is a null handle. If `LoadProgram` can return without assigning a palette, dereferencing it is undefined behaviour instead of an `ArtError`. This matters most in the fuzzer, which feeds arbitrary input. I still need to check that `LoadProgram` always sets the palette or throws. Tests should pin down three things. Existing pictures must encode to the same bytes as before. Two programs must be able to share one palette. Input with no palette must produce an `ArtError` rather than a crash.